The C++ sources do not follow one layout. This SMTP client file puts function opening braces on their own line, squeezes short bodies such as the constructor, `Abort` and `AuthFailedText` onto one line, and wraps long initializers and nested ternaries by hand. Other files have the same problems, plus unindented `case` labels and unsorted includes. Every source file, including the tests, should follow one formatter-driven style, so that the formatter can run on any file and touch only the lines someone actually edited. Program behaviour must not change at all.

Right now this file uses a mixed hand layout. Free functions and members open their brace on a separate line. Some bodies sit on one line: `TNMSMTP::TNMSMTP() { Port = 25; }`, `Abort`, and `AuthFailedText`. The mechanism choice in `Login` is a chain of single-line `if`/`else if` statements that ends in a braced `else`. The `missing` ternary in `SendMail` is wrapped by hand. The other files have the same habits: attached versus detached braces, `case EINTR: return 10004;` on one line with the labels flush against `switch`, and an include list where `support/dovecot.h` comes before `smtp_transcript.h`. Running a formatter over any of these today would rewrite far more than the lines being edited. That mixes style noise with real changes.

The cause is simply that there is no single style applied to the tree. What I want is one consistent set of rules:
- attached opening braces for functions, classes and control statements
- short functions expanded, except that an empty constructor body becomes `{}`
- `case` labels indented inside `switch`
- includes sorted within their block
- a wider column limit, so that an initializer like the `kSubTypes` array or the `options.insert` call fills the line before it wraps

I would rather apply the formatter to the whole tree in one pass than reformat files piecemeal as they are touched. A piecemeal approach leaves the tree inconsistent for a long time and spreads whitespace churn over unrelated changes. Hand-editing braces is out for the same reason: only a tool keeps the result reproducible. The style settings probably need to be set or adjusted wherever the project keeps them, and I will check that.

The change must be purely about whitespace and line breaks. A few spots need a careful look afterwards.

The `missing` ternary in `SendMail` is nested: the address checks yield 1, 2 or 0. Only its indentation should move, and the precedence must stay the same.

In `Login`, the unbraced `if`/`else if` chain followed by the braced `else` must still attach to the same conditions once each branch body drops to its own line.

`ClearOnExit`, whose destructor is shown, is a struct in the anonymous namespace, and the `CloseOnExit` helper inside `Disconnect` is a local struct. Their members keep the same meaning.

The Japanese literals passed to `Utf8ToCp932` must come out byte-for-byte identical. A formatter that rewrapped or re-encoded them would change the CP932 headlines the window shows. The long literal in `Login` that is split across lines must keep its pieces in the same order.

Sorting includes is the one step that could have an effect beyond layout. Moving `smtp_transcript.h` before `support/dovecot.h` in the test file is harmless only if neither header relies on the other having been included first. I need to confirm that the test still compiles. The same applies anywhere else the formatter reorders include blocks. The `SocketErrorCode` switch in the socket-error file only gains indentation and line breaks, and its mapping values, including `EPIPE` reporting 10054, stay as they are.

To check the result I will rebuild everything and run the existing suites unchanged. That includes the SMTP secure tests against the sink and the dialogue tests built on `kEnvelope`, because passing tests are the evidence that nothing but layout moved. I will also run the formatter a second time in check mode and confirm it reports no further changes. That pins down that the tree is stable under the chosen style and that later edits will produce only their own diffs.